The recursive search for a named button inside a window is written out privately in this InfoWindow test file. Other tests need the same lookup, and keeping several private copies lets them drift apart. This test should use a single helper from the test support code.

Inside its anonymous namespace this test file defines buttonNamed. It walks the window's children depth-first and returns the first juce::Button whose name matches. A null window gives nullptr, as does a search that finds nothing. The logic is fine. The trouble is that it sits here privately, while other tests across the suite are being moved onto shared support helpers. The knob parsing that moves onto SimulatedUnitControl is one such case. I want one definition that any test can include.

So I remove the local function. I include support/ComponentSearch.h and pull in QrvTest::buttonNamed with a using-declaration, which means the call sites here stay exactly as they are. The shared version has to keep the same signature and behaviour, including the null-window guard and the depth-first order. I still need to check that header, and that the support sources are built into this test target. No new test is needed. The existing InfoWindow tests still exercise the lookup and show that nothing changed.